A string section with a missing or mistyped END quietly swallows the lines after it, up to the next section or the end of the file. Nothing tells the designer. The compiler should warn about such sections, and about text lines that look like a misplaced END. Parsing results must stay unchanged.

Today parseStringSection folds each text line in place and stops at the first line equal to "END". If there is none, it takes every following line as text and returns the line count plus one. It never fails and never reports anything, so a forgotten END turns the next section's header and body into strings. I'll give the header declaration an optional FindingScope parameter with an empty default. Existing callers stay valid, and with no sink the behaviour is exactly as before.

The check has to look at each line before foldBlanks edits it, so that columns point into the real text. A line whose first word is BEGIN, STRING or SCRIPT and has more words after it is probably the next header. I report that once, pointing back at the section's header line. Reaching the end of the file without hitting a header gets its own finding. An "END" with trailing words, or an END glued to a comment character, does not end the section under the current rule, and that is exactly what should be flagged. Tests should cover each of these cases, check that only one run-into-header finding is reported, and check that there are no findings without a sink.